Several test handlers for the monitor queue event each decode the head of the request (the adding flag, queue type and id) by hand. The copies drift: the activation test even ignores the type. Tests should decode it one way and answer for exactly the queue requested.

In the asynchronous activation test, the handler copies the request, reads the adding flag, type and id from the copy, and then builds its reply with UserQueue(id). The type is read and then thrown away. The same decode also appears in MonitorCacheTest::SetUp and in CacheStressTest, where a CEntityId is built from the type and id. I want one shared reader in the test support code. It returns the adding flag and a CEntityId built from both type and id, and it is declared next to MonitorResponse. I prefer that to copying the cast-heavy block again, because the copies have already drifted apart.

With the shared reader, this handler echoes the queue as requested, type included, instead of assuming a user queue. That should be the same thing as long as the requests carry user queues, which is probably the case here. The reader extracts from a const CMessage, not from a copy. I still need to check that extracting from a const message leaves the caller's request untouched. The test itself should still show that activation returns before the held-back response, which carries interaction 201, is released.